When a file that is still open is unlinked, or is replaced by a rename, FUSE keeps it under a hidden name such as .fuse_hidden…. FUSE may open the file again by that hidden name even after its last close. The hidden name must keep the file, with its size and old contents, for as long as the name exists. This must hold for both ways a file gets hidden, and whether or not an open still holds it. Once FUSE removes the hidden name, nothing of the file may be left: not in its folder, and nothing set aside at the root.

Today op_unlink sends every unlink straight to DeleteFileByName. When the path is a hidden name, it then forgets the hidden node. op_rename handles both kinds of FUSE hiding on one path. For a program's rename it calls HideRenameTarget, and for an unlinked file it calls HideOpenFile. Either way it notes the hidden node at once. Hiding and removal are therefore tied to the kernel's requests. The facility works from the file's lifetime, not from those requests. It keeps the hidden name around after the last close and may open the file by that name again. That reopen must still find the data. Otherwise FUSE asks for a file the layer has already given up.

The root cause is that two different events look the same to the layer. An unlink of a hidden name that a program sends arrives as a FUSE_UNLINK kernel request. FUSE's own removal of a hidden name arrives with some other opcode. I want op_unlink to check the current kernel request's opcode and pass it to a helper, unlinks_now. The helper decides whether the name goes now. If it does not, op_unlink returns 0 without deleting. I could simply stop deleting hidden names in op_unlink altogether, but then the name would never go. The test demands the opposite: after DeleteFileByName on the hidden name, the file and everything set aside for it are gone.

The rename case needs care about ordering. HideRenameTarget runs before the rename proper, so a rename that fails must leave the target under its own name. So I stop noting the hidden node at hiding time. Instead I keep the hidden target on the current kernel request as hidden_target. Only after the rename proper in the else branch do I note it, and then I clear the field. Until then, FUSE holds the names of a rename, so requests about the target wait in FUSE rather than being answered by the layer. The unlinked-file case keeps noting the node right after HideOpenFile succeeds.

Unmount needs attention too. Any hidden files the layer still holds when the volume's leftover contexts are released must be let go. That should happen before kx_fs_purge_set_aside, so the purge can clear what they kept. That means release_leftover_contexts calls a new let_go_of_hidden_files. I still need to check how unlinks_now and the hidden-node bookkeeping behave when the same hidden name is reused.

The test should run both ways of hiding in one loop. One case hides through HideOpenFile. The other uses HideRenameTarget followed by a real Rename of /d/new onto /d/f. In each case, opening the hidden name twice must report size 8 and read "old data". Repeating the open shows that a close done through the hidden name does not drop the file. Then DeleteFileByName on the hidden name must succeed, and the name must report STATUS_OBJECT_NAME_NOT_FOUND. /d must list only what is expected, "new" after an unlink and "f" after a rename, and the root must list only "d".